Saving a worksheet writes two files, the settings file and its ".mw2" map picture, and this is not reliable. If the picture is replaced but the settings file then fails, the disk holds a new picture beside old settings. The picture's name is made by cutting four characters off the settings name. So a name without a three-letter extension, or one in a dotted folder, yields a wrong or stray picture path, and a settings file named "*.mw2" would be overwritten by its own picture. Saving should always leave either the whole old pair or the whole new pair, and should refuse names it cannot handle.

Today `WriteWorksheetPair` encodes both files in memory, then opens a `QSaveFile` for each through the small `PendingFile` wrapper and writes them. It commits the picture first and then the settings file. Each commit is atomic by itself, but the pair is not. Once the picture commit succeeds the old picture is gone. If the settings commit then fails, the old settings file points at a picture it was never saved with. The comment promises that a settings file never names a missing picture, and that holds. What the code does not give is that the two files always belong to the same save.

The naming is a second fault. `PicturePathForSaving` drops the last four characters whatever they are. "plan.worksheet" becomes "plan.works.mw2". A name with no extension loses its tail, and a very short one loses its folder. A settings path that already ends in ".mw2" maps onto itself, so the picture and settings would be written to one file. I want the extension to be whatever follows the last dot of the file's own name, meaning a dot after the last slash and not the first character of the name. When there is no such dot, ".mw2" is appended. An empty path gives an empty result. If the picture path still equals the settings path, the save is refused before anything is written, with `err::kBadFileName` and a message asking for another name.

For the writing itself I am moving off `QSaveFile` and onto the project's atomic-write helper, `AtomicFile` in util/atomic_write.h. PDF and picture export are being moved onto it too, so all three share one way of writing temp files, flushing and renaming. Its steps return `Error` values. A small `RaiseOn` turns any nonzero error into a `KartavelError`, so this function still reports failure by throwing as before. Both files are opened, written and finished before either replaces anything. A full disk or a write error therefore leaves the old pair untouched.

To keep the pair whole across the two renames, I take a hard link to the current picture under a random hidden name ".kartavel-XXXXXXXX.old". It goes in the folder of the resolved target, so a symlinked picture is handled and the link stays on the same filesystem. If replacing the picture fails, the link is dropped and the error raised. If replacing the settings file fails, the kept picture is renamed back over the new one. If there was no picture before, the new one is unlinked. On success the link is removed. One case stays open: a picture exists but `link` fails, for instance on a filesystem without hard links. Then no rollback of the picture is possible, and the code raises as before. The link is a cheap way to hold the old bytes without copying them. A copy would double the I/O for large maps and could itself fail on a full disk.

Exports need to know which files belong to the worksheet so they never overwrite them. So I am adding `WorksheetInputs`, which returns the saved settings path, its saving picture path and its reading picture path, or nothing for an unsaved worksheet. The PDF and map-picture writers pass it as their list of inputs.

Tests should cover these cases. A settings name ending in ".mw2" is refused and nothing is written. A name without an extension, and one inside a dotted folder, get the picture beside them with the right name. A forced failure replacing the settings file leaves the earlier picture in place, or no picture if there was none. No ".kartavel-*.old" file is left behind after a save, whether it succeeds or fails.